Following a link stores the current document in the history, and Esc brings it back. The problem appears when "Jak zobrazit novelizovaná místa" or the text font changes in between. The restored document keeps the lines it had when it was saved. Its amended words stay measured in the old weight or the old font, so line widths and wrapping no longer match what the viewer shows. A document that comes back from the history should be laid out for the current rule and font, exactly as if it had been opened fresh.

A saved state holds the zone record together with the lines already laid out for it. When Esc restores it, the layout is given that record through `setZone(current, false)`. The false flag probably means "keep what is already laid out", so the cached lines are used again as they are. Changing the novels rule or the text font, followed by something like `relayoutAll`, probably reaches only the zone currently loaded. A state waiting in `thistory` is never told that the look changed. When it returns, its lines still carry widths measured under the old rule or the old font.

I see two ways to fix this. The first is to walk the history and relayout every saved state whenever the rule or font changes. That makes the history aware of layout and spends work on states the user may never return to. The second is to let a restored state check whether its lines were made for the current look, and rebuild them if they were not. I prefer the second. The decision then happens in one place, at the moment the lines are needed again. Restoring a state whose look has not changed can still reuse its lines cheaply. The exact way to record "made for this look" still needs a look in the layout code. It has to cover both the bold rule and the font, because either one changes the measured widths.

The test should follow the real sequence closely:
- Lay out an amended paragraph with kNovelsNeverBold and push it into a `thistory`.
- Load another zone and lay it out, so the change happens while the first state is away.
- Apply the change, either switching to kNovelsAlwaysBold or calling `setTextFont` with Arial.
- Bring the state back with `history.back` and `setZone(..., false)`.

The reliable reference is a second layout built fresh from the same text, with the same change applied, and the restored width should equal it. For the bold case I also compare against the bold word widths directly. I first assert that bold and normal widths differ, so the check cannot pass by accident. For the font case no fixed width is known, so the comparison with the fresh layout is the whole check.

A companion navigation test can drive the same scenario through the window. It follows a link, switches the rule, presses Esc, and expects the amended line to be wider than before. It should also expect the same width after `forget()` forces a fresh layout.